When a server dies and a new server takes over its names, the new server cannot make a fresh mutex under a name that old clients still hold. Creation just reports that the name exists. There should be a way for a creator to replace such a mutex, so a restarted server gets a usable lock. Old handles must not then interfere with the new mutex or stall its clients.

Today `NamedMutex::create` always passes through to `ObjectFile::create` without the replace option. A live holder of the old file therefore makes it fail with Exists, and a restarted server is stuck. I want to expose a `replace` flag, defaulting to false so existing callers are unchanged, and forward it to `ObjectFile::create`. Those that still hold the replaced file keep the old mutex, cut off from the name.

The catch is in `lock`. `acquireLockFile` works on `lockPath_`, which is found by name. After a replacement that path is the new mutex's lock file, so an old handle would flock it and block the new server's clients. Checking `file_->intact()` after taking the lock looks like the place to catch this. I'll assume it reports false once our file is no longer the one at the name, but I still need to look at how it decides that. If it fails, I close the fd so the new lock is left free, and return Failed. The header comment on `lock` should mention this case.

A test should replace a mutex under an open handle. The plain create should report Exists, and create with replace should succeed. The old handle's `lock(0)` should then give Failed, and a fresh opener should still be able to lock and unlock.